Tool arguments from MCP clients are converted into a structured value before they are framed for the application. The wanted behaviour is that the request text the application receives writes numbers exactly as a free-form value would. Integral doubles such as 7.0 become 7, and huge unsigned integers become doubles. Escapes are normalized. This keeps what reaches the application predictable and keeps its number handling consistent.

Today CorvaneServer::convert takes the incoming nlohmann::json, checks that it is an object, and returns it as a JSONValue::Object through JSONValue::fromJSON. So LocalControlRequest::arguments holds JSONValue::Object, and every consumer, the router and the test fakes, has to go through JSONValue accessors. I want arguments to stay as nlohmann::json and still write the same text the free-form value would. I can get that by applying the JSONValue number rules to the json in place, through applyJSONValueNumberRules, and returning it by value. I don't want a round trip through JSONValue. Raw parsed json would keep 7.0 and 18446744073709551615 as written, and that would make the frames inconsistent.

The test helpers also need work. namesKnownSession and the sendKey echo use JSONValue lookups, and the server test compares data against JSONValue(first.arguments). A new test should frame a request built from convert and pin the whole jsonText. It should cover 7.0 becoming 7, 1e2 becoming 100, -0.0 becoming 0, and the uint64 maximum becoming 1.8446744073709552e+19. Sorted keys and the unescaped "a/b é" should appear as well.